There is no way today to ask the archive which document of a given class sits just before or just after a given number within a register. That lookup is needed for the new archive command-line subcommand, so a user can step from one archived document to its neighbour without scanning the whole register.

Archive can list documents by a DI range through documents_by_di, and it can report conflicts per register. It cannot find the nearest document of one class by number. The CLI gains a RunArchive entry point, and that command probably needs this neighbour lookup. Pulling a DI range and searching it in C++ would be wasteful. It would also be awkward, because the ordering I want is by number within a class, not by DI. So I add one query to the documents table. It filters on register_id and class. For the neighbour below, it takes number strictly less than the given value, ordered descending. For the neighbour above, it takes number strictly greater, ordered ascending. Either way it uses LIMIT 1 and returns the di as an optional.

A bool below picks the direction. That keeps it as one method, declared in the Archive class with a short comment. If no row matches, the method returns nullopt. That covers the first or last document of a class and an empty register. Because the comparison is strict, the document at the given number itself never counts as its own neighbour. Tests should cover both directions and a gap in the numbering, where the nearest document is found rather than number ± 1. They should check that other classes and registers are ignored and that the boundary cases give nullopt. If numbers can repeat within a class, which row comes back is undefined, and that is worth checking against the schema.